On a narrow screen, a host's TCP/IP dialog can open underneath one of the windows that are always kept above the rest, such as the checklist filling the free column. The user then cannot see the dialog or type into it. A dialog meant for typing should never sit behind another window. It should open clear of those windows, or, where the screen leaves no room, stay above them while it is open.

Today WindowHost::show calls placeBeforeShowing, which picks a spot and scale through placeWindow, and then shows the window. Nothing afterwards checks whether a host dialog landed under a window whose keyboard() is NeverTakes, the kind kept above every other. On a small screen the checklist takes the only free column, so the dialog ends up covered. Squeezing placement harder probably won't help, because there may be no clear spot at all. So before the first show, I check the dialog's chosen rectangle against every visible, unparented lab window that never takes the keyboard. If one overlaps it, I set Qt::WindowStaysOnTopHint. If none does, I clear the hint. Setting window flags can reset the position, so I move the dialog back to where it was placed. I skip dialogs that are already visible, and if the flag already has the right value I leave it alone.

The narrow-desk test should open each host dialog from Form33, skipping the "Command" openers, which are the lab's own host pictures. For each dialog it checks that any visible NeverTakes window overlapping it is matched by the stays-on-top flag on the dialog, then closes the dialog before opening the next.